The canvas takes its frame pacing from the screen's refresh rate only when it is shown. If the window is dragged to a monitor with a different refresh rate, or the monitor changes its rate while the app runs, drawing stays paced to the old rate. It should follow the current screen's rate at all times.

Right now CanvasView::showEvent reads screen()->refreshRate() once and hands FramePacer::intervalFor's result to m_pacer. Nothing updates it afterwards. So moving the top-level window to a 144 Hz panel from a 60 Hz one, or a display mode switch, leaves the pacer wrong until the widget is hidden and shown again. The QWidget has no screen-change signal of its own, but its top-level QWindow has screenChanged, and QScreen has refreshRateChanged. I'll put the rate lookup in a private followScreen() slot and have it run on show, on the window's screenChanged, and on the current screen's refreshRateChanged.

The window handle may not exist before the first show, so I connect in showEvent. To avoid connecting again on every show, I remember the window in a QPointer (m_watchedWindow) and connect only when it differs. The rate connection belongs to one screen, so followScreen keeps it in m_rateWatch and disconnects it before hooking up the new screen. If screen() is null it just returns. The header needs the new members, the QPointer include and a QWindow forward declaration. A test should check that the interval changes after a screen switch and after a rate change, and that showing the widget several times does not stack up connections.